The command-line export writes CSV and PDF output in two different ways. The PDF printer writes its file on its own, apart from the CSV path, and errors are reported differently. Both formats should be saved the same way, and a failure should report the file and the reason once.

Today `runCommandLine` keeps a local `file` string. The CSV branch calls `saveFileAtomically` with the CSV text. The PDF branch has `QtDocumentPrinter().savePdf` write the rendered HTML straight to the path. On failure, the function wraps `written.error` in its own "%1 could not be written: %2" message. So the PDF never goes through the shared save routine, and how it fails depends on the printer, not on our file handling. My plan is to render the PDF to bytes in memory first and then hand both CSV and PDF to one whole-file writer. I prefer this over making the printer atomic by itself, because there is then a single write path to reason about. I'd rather not keep the wrapper message: if the writer's own error already names the file, the wrapper would give the path twice. I'll pass the status error through unchanged, so I need to confirm the writer's error really carries the path and the cause.

The stdout branch never sets `written`. It still depends on a default `Status` reporting ok, and that should keep working. I also need the bytes-producing PDF function and the whole-file writer in core. I should check whether other callers of `saveFileAtomically` or `savePdf` want the same treatment. Tests should pin down three things. CSV output is unchanged. A PDF written to an unwritable location gives exit code `FileError` with a message that names the path once. A failed write leaves no partial file behind.